Tests that need the program's tray menu open each repeat the same sequence: find the placed tray icon, note which windows are visible, move the mouse to the icon, right-click, and wait for the menu. Opening the tray menu should be one reusable step that still reports why it failed.

Today a test such as the downloads-install one does it all inline. It calls WaitForPlacedTrayIcon to get the icon's rect and asserts with "no tray icon". It records VisibleWindows as before, moves the mouse to the icon's centre with xdotool, clicks button 3, and asserts that WaitForNewWindow returns a window, failing with "no tray menu". Other tray-menu tests will need exactly this, so I want it in the test helpers next to WaitForPlacedTrayIcon and WaitForNewWindow.

A helper cannot call ASSERT itself without losing the caller's context. So it returns the menu's id and leaves it empty on failure, putting the reason in an optional why string. That keeps the two messages the test already gives. The test also keeps using before to tell which windows appeared, so the helper hands back the list it captured through an optional pointer. Both pointers default to null and are only written when given. The header needs the declaration with those defaults, and the downloads test becomes a single assertion that streams why. The existing downloads test, which saves the screenshot, is meant to confirm the behaviour still works, with the menu still found and the same failure texts.